Drawing character art, above all when printing a large text, can take a long time, and the user gets no sense of how far along it is. There is also no way to stop it. The drawing should report its progress line by line so that callers can show it and let the user cancel.

Today DrawCharacterArt optionally paints the canvas white, works out the layout, and walks every row of the pane, drawing each unit on its opaque box. Nothing outside can see how far that walk has gone. The printing path calls it twice, first on a DryRunCanvas to raise layout errors before the job begins and then on the real page. On a long pane both calls are slow and silent. I'll give the function a Progress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The header needs base/progress.h, and the comment should say that the progress counts the lines drawn.

In the body I'll call Start(progress, rows) before the loop and Reach(progress, row) at the top of each row. Those helpers probably do nothing when given null. Whether Reach can raise a cancel needs a check against the progress header. The printer code relies on that: a cancel during the dry run stops with nothing printed, and once EnterLastStep is called the real job is no longer withdrawn. Tests should pin down that the null default draws the same as before, that rows are counted from 0 up to rows - 1, and that a cancel during the dry run leaves nothing printed.